Names, subjects and file names typed by users go into letter headers, and today two kinds of input show up in a mail program as something other than what was typed. First, NUL, terminal escapes, DEL and other control characters reach the headers as they are. Second, text that merely looks like an RFC 2047 encoded word gets decoded by readers into different text. Every header value should read back exactly as typed, with control characters turned into blanks. This covers the Cc names, merged Subject values, From names and attachment file names.

Header values already turn CR and LF into blanks, so a merged "Ann\r\nBcc: …" stays on one Subject line. Other control bytes probably pass straight through: NUL, ESC with its bracket sequence, BEL, VT, FF and DEL. A value written in printable ASCII also goes out as plain text. So if it contains something shaped like "=?UTF-8?B?…?=", a mail program decodes it and shows a different name, subject or file name. For attachments the header comment still says a printable ASCII name is written as a quoted string, and that rule lets such a name through.

I want to extend the existing line-break handling so that every control byte, other than TAB, becomes a single blank. TAB is already a blank. Dropping the bytes instead would also work, but one blank per byte matches the CR/LF behaviour and keeps the rest of the value where it was. For the encoded-word case, escaping inside unstructured text is not an option. Instead, any value containing "=?" gets the treatment non-ASCII text already gets. A Subject is then wholly encoded, so the literal characters come back out. An attachment name goes the RFC 2231 / encoded-word route, which is why I am updating the comment on AppendAttachmentPartHeaders to say "printable ASCII without "=?"".

The tests have to build NUL-bearing values with explicit lengths. Otherwise the string stops at the NUL and the test proves nothing. The Subject case should cover controls right after UTF-8 bytes, because that path encodes and must give the same result as the blanks would. On the Cc line, each name should read back with the controls gone and with an encoded-word-shaped name left undecoded. A merged Subject value of that shape should be encoded in full. The same checks belong in the From and attachment tests.